The recorded trace of KQGetMultipleEntryPoints has no results section. Callers cannot see which entry points came back or their parts. It should print each entry point by name, with the parts that came back for it, as the other multiple-object reads already do.

Today KQGetMultipleEntryPoints clears its outputs, runs checks, records its arguments with call.Record, and exchanges with the server. Nothing in the trace reports the outputs. The other several-object calls hand a SeveralOutputs to the shared results printer through FrameCore::Print(SeveralObjectsOutput(...)), so I reuse that path rather than write a separate printer. The array is already built as `outputs`, and RecordedOutputs(names, outputs) can turn it into recorded values. I keep that vector and the SeveralOutputs in locals declared before RunCall. That way they outlive the lambda, since the section is written when the call returns and it only holds a pointer to them.

Entry points have no exists list. The printer must list every returned name with the parts present, and print an empty label as "Entry Point Display Label:" with nothing after it. KQGetMultipleExtFieldCandidates gets the same treatment with its name slot left empty. The header comment needs updating for both calls. A test should pin down per-entry output where only some lists are given, such as names, types, labels and timestamps.